After sorting a tree, a newly created text, text group or copied text does not reliably land after its siblings. The tree order then differs from what reopening the project shows. New objects should go last among their sorted siblings, so the order stays stable across sessions.

A sort numbers siblings through their Index field, and the trees and a reopened project list siblings by Index. New records probably get no Index at all, so they keep a default that places them among or before the sorted ones. That happens for groups made through newNamed, for CreateText and CreateTextWith, and for CopyText. Instead of touching the sort or the tree views, I give each new record an Index of one past the largest Index among its siblings. For texts the siblings are the texts of the target group. For groups they are all records of the topic. Texts in newNamed are left out because they take a group. A shared helper keeps the four call sites consistent, and a group with no siblings gets an Index of 0.

The test extends the existing tree-order case. It sorts the groups root, then adds "Aardvark" to g1, which would sort first by name. It also makes a new group with text "D" and copies c into g1. The expected text order a, b, aa, copy, c, d shows that new items go after their sorted siblings, not into name order, and that the new group comes after the existing ones.